The USI protocol tests for the scripted fake engine keep their general checks to themselves: a clean exit after input closes (status 0, no sanitizer report), a quiet engine answering isready with readyok right away, running one think up to its bestmove, reading the move out of it, and checking that a move is legal in a given SFEN. Tests that drive the real engine, for example around quit and gameover, need exactly the same checks. They should share one definition, with the same timeout and messages, and should not carry copies that drift apart.

Right now the fake-engine test file defines `PROMPT_MS` (5000 ms, chosen for a sanitizer build on a busy machine), `expectCleanExit`, `expectQuiet`, `think`, `bestmoveOf` and `legalIn` in its anonymous namespace, next to `using testing::EngineProcess`. None of these depend on the fake engine. `expectCleanExit` closes input and checks the exit status and standard error. `think` sends a go and reads until the bestmove. `legalIn` parses the SFEN and the USI move and asks `isLegal`. Tests for the real session, whose quit now waits a bounded grace for the think thread and whose go waits for a think that gameover abandoned, need the same checks. A second copy would be the obvious shortcut, and it is the thing to avoid.

So I move these helpers and the timeout into a shared test header in `kaz::testing`, next to `EngineProcess`. This file then includes that header instead of the process header and brings the namespace in with `using namespace kaz::testing`. Two helpers stay here: `expectComplaint` and `lastThink`. The second reads the scripted player's "think " lines from standard error, which only the fake engine writes, and the first belongs with the fake-engine tests for now. `AFTER_7G7F` and `fakeEngine` stay too.

Some details need care. Functions defined in a header included by several test files have to be `inline`, or the link fails on duplicates. The header must pull in what `legalIn` needs: the SFEN, move parsing and rules headers, plus gtest for the EXPECT macros. The position includes here may still be used by other tests in this file, so I leave them and check later. `EngineProcess` becomes non-copyable. `fakeEngine` returns a prvalue, so guaranteed elision keeps it building, but `think` and the others must keep taking the process by reference.

The move should not change behaviour. Every existing protocol test has to pass unchanged with the shared helpers: same timeout, same "(nothing)" fallback in `expectQuiet`, same sanitizer markers. The new real-engine tests built on them should cover two cases: quit during a running think still exits cleanly, and go after gameover produces a legal bestmove.